In the main window, the series list beside the water-permeability grid responds only to mouse clicks and double-clicks. If the operator moves through it with the arrow keys, Home/End or type-ahead, the highlighted series changes but the grid keeps showing the old rows. The Delete key on a grid also does nothing, even though the "Удалить строки" menu command is there.

Wanted: the rows of whichever series is highlighted are shown, however it got highlighted. Pressing Delete on a grid deletes rows the same way "Удалить строки" does. While a cell is being edited, Delete must still act on the editor's text.

Today BuildViews connects seriesList_'s itemClicked and itemDoubleClicked to ShowSelectedSeries, so only the mouse updates the shown series. Keyboard navigation changes the current row but emits neither signal. I'll connect currentRowChanged instead, because every way of highlighting an entry emits it. I keep itemClicked, since clicking the entry that is already current changes no row and should still reshow it. The double-click hookup becomes redundant. currentRowChanged also fires when the list is filled or cleared, and while the plate tab is shown. ShowSelectedSeries therefore needs to bail out when there is no open table or the shown view isn't the water one. That touches the companion file, which also drops the explicit ShowSelectedSeries call after ShowSeriesList in OpenTable and refreshes statistics and footers.

For Delete, I don't want to subclass the grid widget or add a QShortcut. A window-level shortcut would fire while a cell editor has focus and steal the key from the text. Instead I install MainWindow as an event filter on each grid's view() and override eventFilter. On a KeyPress of Key_Delete with no modifiers, if the watched object is one of the views and that view has no index widget at its current index, I call DeleteMarkedRows and consume the event. Otherwise I fall through to QMainWindow::eventFilter. The no-modifier test leaves Shift+Delete and similar keys alone. MainWindow needs a declared eventFilter override in the header.

Tests should pin down four things. Moving through the list with keys (via QTest) changes the filter to that series. The plate tab shows all its rows regardless of the list. The footers follow the shown series. And Delete on a grid reaches the same confirmation prompt as the menu command.